The command-line annex printer only knows the annexes 1, 2, 3, 4, 14, 15 and 16, while the catalog can now also print 8 (empenhos emitidos), 10 (créditos adicionais), 12 (restos a pagar) and 13 (transferências dos consorciados). The invalid-number message and the help still name only the old set, so they are already wrong and will drift again with every new annex. Some annexes also ask the user a question in the window before printing, and the command line has no way to give that answer. It should accept every printable annex, list the real set in its messages, and let the user answer each annex's question.

Today `parseRequest` checks `--number` against `AnnexCatalog::create`, so any number the catalog builds is already accepted. The rejection message, though, is a fixed string naming 1, 2, 3, 4, 14, 15 and 16. The `number` and `all` option help texts also repeat fixed lists. Now that the catalog builds 8, 10, 12 and 13, and `withoutQuestions` returns {3, 4, 10, 13, 14, 15}, every one of those texts is wrong. The root cause is that the list lives in two places.

I build the message from `AnnexCatalog::numbers()`, which walks 1 to 16 and keeps whatever `create` returns. A small `numberList` helper joins the numbers with ", " and puts " e " before the last one, so an invalid number yields "Anexo inválido: esta versão imprime os anexos 1, 2, 3, 4, 8, 10, 12, 13, 14, 15 e 16." The helper assumes at least two numbers, since it calls `takeLast`. An empty list would fail and a single number would read oddly, but the catalog has many entries, so I accept that. I drop the number lists from the option help and let the message carry them. The prose paragraph naming each annex stays hand-written because it carries titles, so I extend it by hand with 8, 10, 12 and 13.

The window now asks each annex's `question()` through the prompter and stores the answer in the `AnnexSelection` member that `question->answer` points to. For the command line I reuse the same description instead of inventing per-annex flags. I register one flag per question from `question->option` and `optionHelp`, then in `parseRequest` set `request.selection.*(question->answer)` from `parser.isSet`. This keeps the window and the command line tied to one definition, and a future annex with a question gets its flag for free.

I apply every question's flag regardless of which annex is requested. That is harmless, because each annex reads only its own member, and an unset flag simply means no. If two annexes ever share an option name, the parser would see a duplicate, which still needs a look. The loops call `create` for each number just to read the question, which is probably cheap enough. `--all` prints only `withoutQuestions`, so annexes with a question stay out of it, as before.

A test should pin down the exact invalid-number message with the full list and its final " e ". It should check that 8, 10, 12 and 13 are accepted. It should confirm that a question's flag sets the selection member, and that leaving the flag off leaves it false.